Two places decide whether the bytes at a given spot form a UTF-8 sequence: the text shown in the terminal and the strings written as JSON. Each keeps its own copy of the same check. If one is fixed or tightened and the other is not, the terminal and the JSON could disagree about which host bytes are kept as UTF-8 and which are read as Windows-1252 letters. I want a single rule that both outputs follow, with output the same as today for every input.

Today `displayText` and `jsonString` each work out a sequence length from the lead byte: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. Each checks that the sequence fits inside the string and that every following byte has the form 10xxxxxx. If it passes, the bytes are copied through and the index skips past them. If not, the byte is read as a Windows-1252 letter. The only difference is that `displayText` also treats a byte below 0x80 as a sequence of length 1, while the copy in `jsonString` has no such case because it runs in an else branch after ASCII has been handled.

I plan to pull this into one function that takes the string and an index and returns the full sequence length, or 0 when the bytes there are not a sequence. Both callers then copy `length` bytes and advance by `length - 1`. I considered passing the lead byte in, but the check also has to see the bytes after it and the string's size, so taking the string and the index is simpler. The function keeps the length-1 result for ASCII so that `displayText` works as before. I still need to confirm that the else branch in `jsonString` only ever sees bytes of 0x80 or above. If a lower byte could reach it, that byte would now be copied as-is instead of being read as a Latin letter. The check stays exactly as loose as it is now, and I am not changing which sequences it accepts.

Tests should cover both outputs with the same inputs: plain ASCII, the byte 169 on its own, a correct two-, three- and four-byte sequence, a lead byte at the end of the string, and a lead byte followed by a byte that is not a continuation. Each output should come out byte for byte as it does today.